Opening an elevation model still lets GDAL do things the user never asked for. Only the named path is checked, so sidecars or a VRT's sources may be devices or network addresses. A netCDF or HDF5 container fails with a vague "no band" message instead of listing the rasters inside. A huge untiled strip can exhaust memory. Signed-byte rasters average wrongly under GDAL 3.6. A file that changes while it is read goes unnoticed. Each of these should be refused or handled with a clear message naming the file.

Today openRaster calls fileTypeProblem on the named path, which stats it and refuses an empty name, a folder, or anything that is not a regular file, returning the size for the raw-layout check. After that, GDALDataset::Open runs, bandProblem looks at the bands, and the format and first band are recorded. Anything GDAL opens besides the named path is never checked: a .aux.xml, a world file, the sources of a VRT, or a network address it tries to resolve. Nothing happens after the read either, so a file cut short or replaced mid-read produces whatever GDAL returned.

The checks should come from the input-checking module rather than grow here. I call keepGdalLocal first and takeNetworkAttempt once to clear any earlier record. Then checkInput(path) gives both the error and the list of checked files. The raw size check takes input.files.front().size, which probably relies on checkInput putting the named file first; I need to confirm that. After Open, a second takeNetworkAttempt tells me whether GDAL reached out, and networkRefusal phrases it. checkFileList compares GDAL's own GetFileList against what was checked. The format string moves ahead of these checks so it is set even when a later check refuses. The checked files stay in the RasterSource so that a new readingProblem, called after the heights are read, can report a late network attempt or a file that changedFilesProblem finds altered. For that, readMapGrid stops writing through an error pointer and carries its reason in MapGrid.error. readMap then prefers readingProblem's verdict over GDAL's read error, because a truncated file explains the read failure better.

A netCDF or HDF5 file with no band of its own but with SUBDATASETS metadata should say how many rasters it holds and list their GDAL names, so the user can pass one. This check runs before bandProblem, whose message would otherwise be the less helpful one. It must return nothing when the dataset has bands, even if it also lists subdatasets. Because such a name is not a path, the summary's "File:" line shows it as given when it does not exist on disk.

Memory needs two guards. GDAL decodes a whole block even for a decimated read, so a band whose block exceeds 64 MiB is refused unless some overview has blocks within that limit. The message gives the block size and suggests a tiled copy. Signed bytes (PIXELTYPE=SIGNEDBYTE on a Byte band) are copied row by row into a MEM Int16 dataset. That copy keeps the geotransform, spatial reference, unit, scale and offset, and remaps a nodata above 127 by subtracting 256. The copy is capped at 64Mi samples, and the original dataset is kept in source.file.

The raw type helpers move into a shared raw layout header as rawSampleKind, which gives the name, byte size and GDAL type. That lets this file drop its own gdalTypeName and use GDALGetDataTypeName. The option parser and the help text can then enumerate the kinds instead of spelling them out by hand. acceptedInputs becomes local here, since only this refusal uses it.

Tests should pin down several behaviours. A VRT whose source is a FIFO or a URL must be refused without a read. A netCDF with two variables must list both names. A striped GeoTIFF over the block limit must be refused, while the same file with a small-block overview must be accepted. A signed-byte tile holding -1 and 1 must average to 0, and a nodata of 255 must become -1. A file truncated between open and read must be reported as changed. Raw inputs must still accept exact sizes and refuse off-by-one sizes with the unchanged wording.